Callers that need a volume whose samples all start at 0.0f today have to allocate and then write every sample themselves. For large grids that touches the whole array twice and costs time and memory traffic. We want a way to get a zero-filled volume that relies on the system handing out already-zeroed memory. Allocation should still never throw and should still report failure the same way.

Right now `Volume::allocate` and `load_raw` get their sample arrays through `new (std::nothrow) float[n]` and free them with `delete[]`. Array `new` has no zeroing variant that can skip the write. `new float[n]()` value-initialises, so it still stores a zero into every element, which is exactly the pass I want to avoid. `std::calloc` can take fresh pages for a big block, and those come from the kernel already zeroed, so nothing has to be written. Mixing `calloc` with `delete[]` is undefined, so every path that frees `samples` has to move to `std::free`. That means the sample buffer moves entirely to malloc/calloc. I'll put the allocation in one private static helper, `new_samples(n, zeroed)`, that both `allocate` paths and `load_raw` call. `load_raw` also has to use `release_samples()` instead of its own inline `delete[]`. Any other place that does `delete[] samples` still needs a look. The field comment should say the array is released with `std::free`.

The helper returns null when n is not positive, as before. It also returns null when n times `sizeof(float)` would overflow `size_t`, because the malloc path would otherwise wrap and succeed with a short buffer. `allocate` and the new `allocate_zeroed` share one body, so failure still leaves `valid` false and returns false. A test should check three things: `allocate_zeroed` reads back all 0.0f, a zero or negative extent fails, and an oversized count fails.